The test helper that builds self-extracting files for the test suite has its own copy of the configuration record's signature. It also writes each record field at a hard-coded byte offset (8, 12, 16 and so on up to 42). The extractor program already defines that record. If the layout or signature ever changes, the tests will quietly write fields in the wrong places, or fail to find the record, and nothing will flag it. The helper should take its knowledge of the record from the program's own definition, so the tests cannot drift from the real layout.

WriteSfxFile reads the extractor program and looks for a local copy of the signature, kSignature. It requires the signature to appear exactly once. It then appends the optional settings tail and the zip archive, and patches the record in place. It uses Set32, Set16 and direct byte stores at fixed offsets from the record start: ZipStart at 12, TailStart at 16, the end-record offset at 20, the total size at 24, the three flag fields at 28, 29 and 30, Complete at 42, and the self-CRC at 8. Those numbers encode a layout that someone once read off SfxConfig. Nothing ties them to that struct, so the test is a second, unchecked description of the record.

The builder side is already moving to the shared header, base/sfx_state.h. That header gains ConfigSignature and ConfigSignatureBytes next to SfxConfig, with a static_assert that the signature length matches SfxConfig::Signature. The finished-file reader and the builder both now find the record with that constant and bound it by sizeof(SfxConfig). The test helper is the remaining copy. The cleanest fix is to include the same header, build the search string from ConfigSignature and ConfigSignatureBytes, and compute every patch position as offsetof(SfxConfig, field). I could keep the numbers and add static_asserts that they equal the offsetof values, but that only repeats the layout in another place. offsetof states the intent directly and follows any future change to the layout.

There are a few details to keep right. Flags and Flags2 are single bytes, so they stay as direct char stores, and Flags3 and Complete stay 16-bit writes. The self-CRC is first zeroed through the same SelfCrc offset. Unless the self-check is off, it is then overwritten with the CRC32 of the file up to zipStart, or that CRC with a bit flipped when the layout asks for a wrong check. The order matters: the zeroing must happen before the CRC is computed, and both must happen after the other fields are set, as now. Building the signature as a std::string with an explicit length keeps the embedded \x01 and \x02 bytes intact. The exactly-once check stays as it is. If the program somehow held the signature twice, the helper would still refuse to place the record.

The header the helper now includes also defines names such as TailString and the FLAGS constants. These could collide with something in the sfxtest namespace, so that needs a look when building. A test should pin down that a file written by this helper round-trips through the finished-file reader. The zip start, tail start, end-record offset, total size, flags and Complete should read back as written, and the self-check should pass when the layout asks for Correct and fail when it asks for the flipped value.